Failures from the serial link reach callers as finished Japanese sentences. `DisplaySession::send` returns an empty string on success or a ready-made message on failure, so the window, the bridge and the tests all have to read prose. Callers should instead get a structured result that says whether the write failed and why. Each front end can then word the failure its own way, and tests can check success without comparing strings.

Today `DisplaySession::send` hands the written bytes to `link_.sendMessage` and uses `link_.failureText()` when that fails. It returns that text, or an empty `QString` when the write went through. It always calls `startTicks()`, and only when `failure.isEmpty()` does it mark `messageOnLine_` and call `awaitLine()`. Meanwhile the link now records a kind (not open, or refused with the system error) rather than a sentence. So `send` should return `std::optional<WriteFailure>`, filled from `link_.writeFailure()` only when the write fails. The success check becomes `!failure`, and `startTicks()` still runs in both cases. I'm choosing optional rather than a bool plus a separate getter because the failure then travels with the call. The window wraps the failure through `writeFailureText`, and the bridge has its own `writeFailureWords`.

In this test file every place that treated an empty string as success now negates the optional. That covers `sendText`, the held-output case that expects `messageOnLine()` to be true with no `messageDone`, and the lost-link case where closing the link should yield one `messageDone` with false. These keep pinning the same facts: a successful send returns no failure, and the message is on the line until the far end drains it.